When the density window is closed while a Plot3M meter is silent, the density read still works through all of its attempts before it gives up, so closing takes seconds. A close that has been agreed to should cut the read short rather than wait for every attempt to fail.

Right now ReadDensity takes only the port, address and type. For Plot3M it loops up to kPlot3MAttempts times: it purges, writes the request and reads the reply. A dead meter therefore uses every attempt. DensityGroup::readMeter runs the read on a helper thread through RunMeterCall while the window keeps serving events, so a close can be agreed to in the middle of the read. Nothing reaches the loop to tell it so. I'll give ReadDensity an optional std::function<bool()> stop that defaults to empty, so existing callers don't change. ReadPlot3M checks it before every attempt except the first, so the first request always goes out and an empty function never ends the read. When stop returns true the loop ends, and the result should be -1.0, the same as when no answer comes. I still need to confirm the code after the loop gives -1.0 when there is no valid reply. Micro Motion makes one attempt, so it gets no stop.

In readMeter I pass hooks.closing and capture it by reference. That is fine because RunMeterCall probably blocks until the helper finishes; I should confirm that. The header comment must say that stop is called from the reading thread, so the hook has to be safe to call there. RunDensityTick also gets steps.closing. A test should show that a stop returning true after the first attempt means exactly one request is written and -1.0 comes back, and that an empty stop still makes all the attempts.